The banner converter window is awkward to use. 导入代码 opens its file dialog with no remembered folder, offers .txt and .html only as separate filters, and hides .htm files. After 转化并提取代码 nothing in the window confirms what was copied. The window does not size itself to fit its fields or the screen, so on small screens part of it is out of reach. The garbled-code tip tells sellers to paste into "the box below", which does not match where the code box actually is. Each of these should be fixed so sellers can work without guessing.

Today the converter's `importCodeFromFile` calls `chooseFileToOpen` with the filter "文本文档 (*.txt);;html文件 (*.html)" and passes no start folder. Sellers who keep their pages in one folder therefore have to walk back to it on every import. A .htm file from Dreamweaver does not appear under either filter. I want one filter that covers *.html, *.htm and *.txt, followed by an "all files" entry. The dialog should start where the seller last imported from, or at home when nothing is remembered. The user-settings header probably has `startFolder` and `rememberFolder` for exactly this purpose, keyed by a purpose string. I'll use "importCode" as the key rather than invent a converter-only setting. Whether those helpers already exclude the working directory and fall back when a remembered folder has vanished still needs a look. The test expects both behaviours.

Where I remember the folder matters. I record it right after a file is chosen and before `importCodeFile` reads it. A file that turns out to be unreadable still counts, because the seller did navigate there. A cancelled dialog returns empty and changes nothing. The dialogs layer must actually honour the directory argument. While I'm there, I'll build the open dialog explicitly so it can be sized the same way as the save dialog.

`convertAndCopy` puts `m_output` on the clipboard silently, even though the window already has a status label, `lblzhuangtai`. I'll add `showStatus`, which sets both the text and the tooltip so a long line stays readable when elided, and `status` so tests can read it back. After copying, I'll show `bannerCopiedMessage` for the selected edition with the width and height texts. When no edition is chosen, `convertAndCopy` still copies the "哈哈，傻眼了吧" placeholder, and I clear the status rather than claim anything was copied. A `setWidthText` setter mirrors `setHeightText` so callers and tests can fill the width field. The label gets side margins so its text lines up with the fields above it.

Sizing is the harder part. The window has a fixed designer size, and the preview is fixed at `resize(1000, 600)`. Neither accounts for the font or for the screen's free area. I'll size on the first `showEvent`, guarded by a flag, because only then is the real font known. The wanted size is the content panel's size hint plus the status height. For that height I take the larger of the label's minimum height and its `heightForWidth`, since the text may wrap. If that wanted size is taller than the room on screen, a vertical scroll bar will appear, so I add the scroll-bar extent to the width. If it is wider, I add the extent to the height. Then I let `fitOnScreen` clamp and centre the window. The status label sits outside the scroll area, so it stays visible when the fields scroll. The preview gets the same first-show treatment with 1000 x 600 as the request.

The garbled-code tip currently says "粘贴在下面的编辑框". I'll reword it to name the code box below "导入代码", so the text agrees with the layout.

For tests, I'll update the filter expectation. I'll add a scripted sequence that checks which folder each import dialog starts in: home at first, the shop folder after a pick, unchanged after a cancel, counted even when the file can't be opened, home again once the folder is removed, and never the working directory. I'll also add a layout test that checks that each word in the converter's texts describing where a field is (such as "below") matches the field's actual position in the panel.